The LCR panel only draws its frequency chart into its own on-screen image, and only while redrawing. I want the current chart, with the last chart options used, drawn on request into any image a caller passes in. Tests can then inspect the chart's labels and pixels, as the temperature chart tests already do.

Today `LcrPanel::redraw` takes the `ChartOptions`, calls `drawFrequencyChart` straight into `chart_` using `*plot_` and `sweep_->sweepCount`, then shows the chart and processes events. The options are passed straight through and not kept, so nothing outside `redraw` can reproduce the same picture. The fix is to keep the options in an `options_` member. A const `drawChart(QImage&)` then does the actual drawing, and `redraw` becomes "store options, draw into `chart_`, show".

I could take the options as a parameter of the new method instead. But callers rendering elsewhere want exactly what is on screen, so storing them is simpler. The header needs the declaration and the member. `options_` should probably have a sensible default for calls made before any `redraw`. `drawChart` still dereferences `plot_` and `sweep_`, so it is only valid once a view has been selected. A test should check that drawing into a fresh image of the same size matches `chart_` after `redraw`, and that its labels do not overlap.